The palette editor window has two rough edges that make it hard to maintain. The colour picker is kept in step through a call that takes a bare number (0, 1, 2 or 3) saying which control set the colour. Nothing at the call site says what 3 means or why the RGB sliders and other changes use it. Separately, the undo history travels beside the editor's links as an extra argument on every save and close path. That history belongs with the document, active palette and status line. Picker behaviour and save or close results must not change.

In this window, drawPicker calls PaletteEditorTools::syncPicker with literal integers. It passes 0 after the picker square moves, 1 after the HSV sliders change, and 3 in every other case: when the anchor changes, when the anchor's colour differs from pickerColor, after the RGB sliders, and when the hex field is deactivated. The tools code passes 2 from applyHexText. Inside syncPicker, each number means "leave this control alone". Source 0 skips rewriting pickerRgb, 1 skips the hue/saturation/value refresh, and 2 skips rewriting hexText. The only record of this is a one-line header comment. Anyone reading `syncPicker(editor, next, 3)` has to go find that comment, and nothing stops a 4 or a swapped 1 and 2 from compiling.

I plan to replace the int with a scoped enum in the tools header, with values Square, HsvSliders, HexField and Elsewhere, and to rewrite the header comment to say why. The control that produced the colour keeps what it holds: the HSV sliders keep their exact values, and the hex field keeps the text being typed. Elsewhere covers the RGB sliders, another swatch and a pick. I considered a bit mask of controls to refresh, but every caller names exactly one origin, so an enum matches how the code is used. It also keeps syncPicker's three independent `!=` checks as they are. The comparisons map one to one, so behaviour stays the same. A using-declaration in this file keeps the call sites short.

Two edge cases matter. The RGB sliders pass Elsewhere on purpose: pickerRgb is rebuilt from the clamped 8-bit colour, and the hex field is not being typed into. The hex field's deactivation also passes Elsewhere with the anchor's stored colour. That resets a half-typed or invalid string to the canonical hex once focus leaves, and the enum name makes that intent easier to see than 3 did. The grey rule stays inside syncPicker: hue is kept when value or saturation is zero, and saturation is kept when value is zero.

The second part is the links. `links(state)` currently builds PaletteEditorLinks from document, activePaletteIndex and status as separate references. save and confirmClose then take UndoHistory on top of that. The history is what records a palette that the textures take on when saving. So it belongs with the other texture-editing references, and the header's lifetime note ("every record it refers to lives as long as the program") should cover it too, since the editor's questions keep the links. I will make links take the history and build the first field from textureEditRefs(state, history). Then I will drop the separate undo argument from save and every confirmClose call here: in the save bar, on Escape in handleKeys, and when the window is closed in draw.

This ripples outward. In the editor's header, open, confirmClose, save and guardQuit lose their UndoHistory parameter, and their bodies have to read the history from links.edits. On the library panel side, openEditorFromMenu loses its undo argument, and startFromImage and pollFromImage take the bundled references like collectFromImage already does. Every caller of those, and any place that constructs PaletteEditorLinks directly, still needs a look so they compile against the new field layout.

For tests, the existing hex-field test should use the Elsewhere value and still check "#FF0000", pickerRgb[0] at 1.0, and the grey case keeping hue and saturation at 0. I would also like each source to be checked against the state it leaves untouched. With HexField, typed text survives; with HsvSliders, hue is not recomputed; with Square, pickerRgb is not overwritten. A save through the new links should still record its step in the history.